The drag-and-drop tests for the puzzle pieces overlap. One test checks that the grabbed point of a piece stays under the pointer and that the closed-hand cursor appears. A second test checks that buttons other than the left one neither move a piece nor play a sound. Both set up a game, press on a piece and drag it. I want one test that covers both behaviours, with no loss of coverage, so the suite is smaller and quicker to read.

Today grabbedPointStaysUnderThePointer starts a copy of the game and presses the left button on piece 20 at its grip. It checks that the cursor hot spot matches resource 101, the closed hand. It then moves by three steps and compares box->pos() + grip with the pointer each time. The other test, otherButtonsMoveNothingAndPlayNothing, already presses the left button on piece 15 at from = picked + grip. It moves to the home position and then presses and releases the right button there. So the left-button drag is already under way in the second test. I can put the cursor and follow checks into it, just after the left press, and drop the first test. I rename the merged test to onlyTheLeftButtonDragsAndTheGrabbedPointFollowsThePointer.

The checks use picTessera[15] and the same grip as the rest of the test. I cut the steps to two, (5,3) and (123,77). A small offset and a large one are enough to show the piece follows the pointer. The middle step adds little. After the loop the test goes on as before and moves to `to`. The later assertions about the right button should not depend on the piece's position before that move, but I still need to check that they hold. The test should pin down three things: the cursor is the closed hand during the drag, piece position plus grip equals the pointer after each step, and the existing checks about other buttons still pass.